The editor re-reads both MIDI device lists on every 16 ms tick and repaints the whole view each time, even when nothing has changed. The device lists should be read only after the device layer reports that they changed. Only what actually changed should be repainted. Behaviour must stay as it is: a new device appears at the first tick after the change, and a device that vanishes goes just as soon. The user's shown choice stays put while the names are unchanged. The port list still follows only in DAW Meter mode. The tests should prove all of this.

The test access class reaches straight into the editor's members. It reads `launchpadCombo`, `styleCombo`, `boostKnob`, `monoButton`, `portCombo` and their labels, and it copies the stored `warningArea`, `moreHelpArea` and `orientationAreas` rectangles. The fake MIDI service returns its `outputs` and `inputs` on every call and ignores device-list listeners completely. The mouse helper builds an event for one given component, and tests hand it to the editor, which today overrides `mouseMove`, `mouseExit` and `mouseUp` itself.

I am breaking the editor into panels: the device choosers, the meter controls, the DAW warnings and the pad view. That lets each panel repaint on its own, and lets the choosers listen for device-list changes instead of polling. So every accessor of a control that moved has to reach through the owning panel, for example `editor.deviceChoosers.launchpadCombo` and `editor.meterControls.styleCombo`. I also expose `padView`. Stored rectangles no longer exist, so the helpers derive them. The warning area is the warnings panel's bounds, but only while the panel is visible, and empty otherwise, because tests check that nothing is drawn in MCU-less modes. The help link is the panel's link area shifted by the panel's position. It is empty if the panel is hidden or the link is empty. The orientation areas are the pad view's group areas offset by its position.

Controls now sit inside panels, so their own bounds are in panel coordinates. A `boundsOf` helper maps any control into editor space with `getLocalArea`. Tests can then keep asserting layout in one frame without knowing which panel holds what.

The mouse handling moves into children, so sending events to the editor would test nothing. I want the helpers to behave as the window does: find the deepest component under the point with `getComponentAt`, and convert the position into its coordinates. If nothing is found (a point outside), fall back to the top component rather than dereferencing null. The up, move and exit helpers and a pointing-hand cursor check all go through that one lookup. That way the hand is judged on the component that would actually own the cursor.

For the polling fix, the fake has to record listeners and be able to fire them, and it has to count list reads. It calls `changeListenerCallback` with a null source. That is probably fine as long as the editor's listener does not switch on the broadcaster; that still needs a look. Removing a listener must drop it, so that a destroyed editor is never called back. The existing test that lists rebuild only on name changes now has to notify before each tick where the list changes. Otherwise the editor would rightly ignore the change.

A new test should pin the read count. After the first tick, ten more ticks must not raise `listReads`, in both Audio Meter and DAW Meter modes, each with its own chooser and list. After a notification, a new device shows at the next tick, and a removed one disappears at the next tick too. The existing check still has to hold: the port list fills only once the mode switches to DAW Meter, even with no notification then. That means a mode change must also trigger a read of a list that was skipped while hidden.